On NFS, SMB/CIFS and 9P mounts the kernel turns flock into a lock on the byte range [0, end of file). There, the share-mode flock a table handle holds while open collides with our own byte-range record and append locks. Table handles need a share mode that still works on those mounts, so opens and locks there behave as they do locally.

Today d4open holds the table by calling the dbf's Flock directly, shared or exclusive, for read-only handles too. The byte-range locks (record, append, access) are OFD fcntl locks taken after that. On file systems where flock is mapped to a whole-file range lock, the open's flock meets those range locks. One handle's share mode then blocks another handle's record locks, or its own. File::FlockMeetsRanges now detects those mounts by fstatfs type, and on them Flock and Unflock do nothing.

I'll give LockManager a HoldShareMode(exclusive) that takes a one-byte lock on kAccessLock on those mounts and an ordinary flock elsewhere. d4open then creates the manager before HoldOpen and passes that in. HoldTable must probe the access byte on such mounts so it still sees a table someone has open. The header comment should also say every handle holds its share mode. Tests should cover local and ranged mounts: a shared holder keeps out an exclusive opener, and a handle's own record locks are not blocked by its share mode.